The busy state toggles the command controls in two places inline: the off-while-busy widgets, the frame buttons and the command buttons. A worker-completion handler also re-enables the same controls right after leaving busy. Enabling and disabling these controls should be defined in one place, so the two paths cannot drift apart and one state change is not done twice.

Right now SetBusy(false) walks ControlsOffWhileBusy(), skipping null entries, then frameButtons_ and commandButtons_, enabling each one, and then enables panes_. LayoutBusyTail runs the same three loops with false after it shows and raises progress_. SetCommandControlsEnabled already exists and is called from OnFileWorkerDone just after SetBusy(false). That call duplicates work and hints that the helper and the inline loops may already cover slightly different sets. I will have both busy paths call SetCommandControlsEnabled and drop the extra call in OnFileWorkerDone, because SetBusy(false) now covers it.

Before doing that, I still need to check that the helper handles the same widgets, including the null check on ControlsOffWhileBusy entries. If it doesn't, I will extend the helper, not keep the loops.

panes_ stays handled separately in SetBusy, since LayoutBusyTail never disables it.

A test should pin down two things. After a file worker finishes, every command control and frame button is enabled again. During busy layout, they are all disabled while the panes stay untouched.